A large scan keeps every 80x80 thumbnail it makes fully in memory, so memory grows with the number of finds. The thumbnails should be held more compactly while staying pixel-exact in the result list, and nothing kept for them may ever land on the drive being recovered.

Today each kind's thumbnails sit in a plain list of images on TForm1 (JpgList, GifList, PngList), and FillPreviewList turns each one into an icon when the list is shown. I am moving that storage into its own thumbnail list type that packs the images as they arrive and hands out an icon per index. If packing probably spills to a temporary file, it must not go onto ScannedDrive, since writing there could overwrite the deleted data the user is trying to recover. So in Button1Click, right after ScannedDrive is fixed and before the scan starts, I tell the lists for Jpg, Gif and Png which drive to stay off.

When the scan ends, whether it finishes or is stopped, I finish packing for all three kinds after OperationRunning is cleared and before the window unlocks. That way any trailing partial batch is complete before Preview reads it. A test should scan a FAT32 image, record every thumbnail the scan hands to the view, and check that the result list draws each of them back exactly, pixel for pixel.